The counting parameter dialog should preview the gray threshold on the image. Pixels below the chosen minimum gray value should turn dark blue, and every other value should keep the image's own colour. The user can then see which parts a count will ignore before starting it. The colour rule should be testable without the dialog.

The parameter header holds ParticleParams and ParticleParamsValid, but nothing in it builds a preview of the threshold. I want a pure function that takes the image's saved ColourTable and minGray and returns a new table. Entries with index below minGray become dark blue (blue 50, green 0, red 0), and the rest are copied from the saved table. This keeps the dialog code small. It also lets the test check the mapping directly, instead of driving a window. The header now needs image/gray_bitmap.h for ColourTable. The function is only declared here, so a definition has to go into a source file.

Edge cases: a threshold of 0 darkens nothing. A threshold of 255 darkens every entry except 255. Values up to 255 are valid by ParticleParamsValid. The test should run all 256 entries for several thresholds, including 0, 1, 50, 201 and 255. It should put one non-ramp entry, at index 200, in the saved table to prove that entries at or above the threshold come from the saved table and not from a gray ramp.